In LV2 hosts, the plugin's editor window does not track its parent window when the host resizes it. The framework's window never follows its parent by itself, and the UI answers "no" when a host asks it for the ui:resize interface. So hosts have no way to size the editor. The UI should offer that interface and pass the host's width and height on to the framework's window. The bundle's ui.ttl should keep declaring ui:resize among its extension data.

Right now uiExtensionData returns the idle and options interfaces and gives nullptr for LV2_UI__resize. The comment there assumes the window keeps its own size and only asks the host to follow it. That assumption is wrong for the framework's window, which does not follow its parent. A host that sets the parent's size therefore leaves the editor stuck at its old size. The fix is to serve a static LV2UI_Resize whose ui_resize forwards to the framework's own resize interface. I look that interface up with frameworkUiInterface, the same way idleUi and getUiOptions do, and unwrap the UiLayer handle to its inner UI. If the framework offers no resize interface, I return 1, a nonzero value, rather than pretending the resize succeeded. The handle field stays nullptr because ui_resize receives the handle the host already has. lv2lint calls the interface deprecated, so the comment should say that and point to the validator script.

Other code has to change with this. The bundle rewrite currently strips ui:resize from lv2:extensionData. It must keep it there while still dropping it from the optional features. Its header comment needs to match. The rewrite test's expected ui.ttl should then list ui:resize after opts:interface.